The start-up tests check the same things in several places. The golden test for the start-ups builds its own transcript of the debug log, the run log and the other log files with a local line-prefixing helper. The test for a start-up step that fails unexpectedly also records the host traffic and checks its exact order, although the golden cases already pin that traffic. When a log format or the sign-on sequence changes, several tests have to be edited for the same reason. Each behaviour should be checked in exactly one place, with the log transcript built the same way everywhere.

Today the per-case callback in EachStartShowsWritesAndSendsItsOwn joins the case's output and the tap entries. It then appends "debug: " and "run: " prefixed copies of debug_log_1.txt and RunLog(), and prefixed copies of Unticketed_PNR_Log_1.csv, tempHeader.txt and tempHeaderStatus.txt. The whole result goes through Replace, swapping the temp dir for "DIR", and then GoldenLines. The Prefixed helper that does this splits on "\r\n" and lives only in this file. Other tests that want a golden view of the same logs would need their own copy, so the transcript belongs on the fixture. I'll call a Transcript method with the list of log names and let it own the prefixing.

The fixture's version has to give the same golden text, or every case in startups.txt changes at once. I'm passing debug_log_1.txt first and then the other three, but not the run log, so it probably has to add the run log itself in the old place, after the debug log. I still need to confirm that. The directory replacement now covers only the header line and the tap entries. The transcript is appended after Replace, so any log line with the temp path must get the same substitution inside the fixture. That needs a look. Empty or missing logs should still add nothing, as Prefixed did for empty text.

In AStepThatFailsUnexpectedlyIsSkipped the HostTap exists only to assert the exact sequence "OP/W*", "SON/1234", "OP/W*", "QX+I". That sequence is part of the host traffic the golden start-up cases already record, so keeping it here is a second place to edit. I'll build HostLayer straight from terminals->factory() and drop the tap and the ElementsAre import. The fact that the sign-on and the rest still run is shown by cycle.timer_enabled(), so the comment moves there. The test keeps what only it proves: the skip message in the debug log, FailQueueNo left empty and no "Disabled -" line.

The same cleanup goes on in the other tests: the counters test drops its caption checks and the terminal-choice test drops its factory Create check. What has to stay pinned here is that the golden output is byte-for-byte unchanged and that the skipped step leaves no trace of its own but does not stop the start-up.